The main window cannot take back changes to the waveform library. If a user deletes, duplicates, renames, creates or edits a waveform by mistake, there is no way back. The Files menu should offer Undo and Redo entries, reachable with Ctrl+Z and Ctrl+Shift+Z, that name the step they revert or repeat. Their captions must come from the string table like every other menu caption, so they can be translated. Deleting a standard waveform should ask for confirmation first.

The test that checks every hint and caption of the main window against the string table assumes a fixed menu layout. It pairs menus.value(1) with MenuExitPreserveH and ends at menus.value(7) with MenuAbout, then expects eight menu entries. Once the Files menu starts with Undo and Redo, every later index moves down by two. If the table is left as it is, it pairs captions with the wrong keys and the count check fails. So I add MenuUndo and MenuRedo at positions 1 and 2, shift the rest to 3 through 9, and raise the expected count to 10. The popup count stays at 8, since the pop-up menus do not change.

The shown caption is compared with plain "Undo" and "Redo". That probably holds because the check runs while there is nothing to undo. Once a step exists, the caption names it, as in "Undo delete \"Square\"". The separator placed after Redo adds no text entry, so it should not count here, but the collection loop still needs a look to confirm that. Other places must change too: the string table needs the new keys, the form needs the actions and their shortcuts, and the undo component must be wired to the object master and the settings. The listener count goes from 10 to 11. The mnemonic and shortcut tests get updated, as does the dialog stub, which now answers Yes to the standard-waveform delete question.